A notebook's Pages list can move pages, but exchanging two pages does not behave like the rest of the list. It does not keep each page with its name, and it does not keep the active page active. Swapping two pages should reorder them the way Move does: the pages themselves change places, and whichever page was active stays active at its new position. That way code that rearranges tabs or pages does not silently switch the visible page.

Right now the pages list's Move override does the work by hand. It grabs the active page from pageIndex_ and takes the moved page. It calls notebook_.Page(to) as a range check, then erases and reinserts in pages_. Last it sets pageIndex_ back to wherever the active page ended up. Exchange has no such override in this adapter, so swapping goes through whatever the base list does. That probably swaps the string entries without rearranging pages_ or fixing pageIndex_. I want Exchange to follow the same contract as Move. Rather than copy the bookkeeping, I'll pull it into a private template helper, Reorder. It range-checks both indices through notebook_.Page, remembers the active page, runs a small lambda that changes pages_, then finds the active page again. Move erases and inserts, and Exchange is a std::swap, which needs <utility>. As before, Move will check `from` through Page before indexing, not only `to`.

On edge cases, an out-of-range index has to fail before pages_ is touched, which is why both checks run first. If no page is active (pageIndex_ < 0), the index stays as it is. The test should exchange and move pages in a mix and check CommaText order. It should also check that the same page object is still active and that a page's Caption travels with its name. A final reverse sequence should bring back the original order.